A DOS path containing "." or ".." does not resolve the way DOS would resolve it. A ".." can reach above the directory that backs a drive, and after a link to a directory elsewhere it goes to the wrong parent. DOS paths should never lead outside their drive.

Right now hostPath splits the DOS path into entries and hands every one, "." and ".." included, to entryName. Those names probably end up in the Linux path as written, and the kernel resolves them later. The kernel takes ".." after a link to a directory as that target's parent, not the link's. It also happily climbs past the root of a drive. I'll resolve both names by name inside hostPath instead. "." is skipped. ".." drops back to the path's length before the last entry added. With nothing left to drop, it may only climb out of the current directory, and only when the path has no drive and no leading "\". Even then it stops at the drive's root. I also don't want entryName to handle them, because DOS treats them by name, not as entries.

To know how far that climb may go, I'm adding a private helper, levelsBelowItsDrive, declared next to startOf. It uses the drive table's placeOf to count the directories between the drive root and the current directory. It returns zero when no drive holds that directory, and I look it up only when a ".." actually needs it. I'm also extending hostPath's documentation to state the rule. Tests should cover four cases. "C:\..\x" stays under drive C. A relative ".." from deep in a drive stops at the drive root. ".." after a link to a directory returns to the link's own parent. A current directory on no drive is not climbed at all.